The node table only grows: once nodes are appended there is no way to take them back. Callers that append nodes tentatively and then give up must rebuild the table or live with the leftovers. I want to record the table's extent at a moment and later drop everything appended since, strings included, without allocating and without throwing. The `NodeKey` overloads of `matches` and `append` should also go, so the table's interface works only in terms of `NodeView`.

Today `append(const NodeView&)` makes room up front and then pushes onto several parallel arrays. It pushes parameter slots into `params_` and input ids into `inputs_`, then a `Record` into `records_`. Through the view it probably also touches `descriptors_`, `stage_ends_`, `members_`, `operands_` and the string store `strings_`. Failure leaves nothing changed, but success is permanent. Every one of those stores only grows at the end, so the table's state at any moment is fully described by their sizes. An undo therefore needs only those sizes, not a copy of the data. `mark()` captures the eight sizes. `rollback()` shrinks each vector with `resize` and the strings with `truncate`. Shrinking allocates nothing, so both can be `noexcept`. I still need to check whether `strings_` keeps any lookup or dedup index that `truncate` must clean up. The `NodeKey` overloads only wrap a `KeyView` and forward to the view versions. Dropping them keeps the table on one input form, and any callers must build the `KeyView` themselves. Those call sites still need a look.

A mark is only valid while the table is no smaller than it was when taken. Rolling back to a stale, larger mark would make `resize` grow the arrays. The caller has to respect that.

A test should append some nodes, take a mark, append more, and roll back. Then it checks that the size and `keys()` match the state before those extra appends, that `matches` on the earlier nodes still holds, and that appending again works. Rolling back to a mark taken just now should change nothing.